The site's Atom feeds announce port additions, updates and removals, but they say nothing about entries in the tree's MOVED and UPDATING files. A user following the whole tree's feed doesn't learn that a port was renamed or removed, or that a new UPDATING note needs attention. The user following a category's feed doesn't learn that a port left that category.

New moves and new notes should appear in the whole feed, and moves should also appear in the feed of their old category. Rerunning with no changes must leave the published feeds byte for byte as they were.

Today the generator compares the tree with the published record. An addition, update or removal of a port becomes an entry if it is among the newest 200 of the whole feed, its category's or its maintainer's. A failed run switches nothing. MOVED and UPDATING play no part: a rename or a new UPDATING note leaves every feed unchanged. The record only holds port entries, so it has no way to tell which moves or notes are new.

I plan to have the record keep a hash of each move and each note it knew, with markers "HM" and "HU" showing the record knew the file at all. Anything whose hash the published record lacks becomes an entry. A record without those markers knew none of them, so that run only records what is there. Without that rule, the first run after upgrading would flood the feeds with every historic move and note.

I will use a separate exact_hash over the kind and the parts, with a 0xff separator, rather than reusing folded_hash. folded_hash folds case, and it would let adjacent fields run together.

Notes need their text to come back from the record. Otherwise an unchanged rerun would rebuild a different feed and rewrite the files. So the body is stored as a field with '\\', tab and line ends escaped, and unescaped when the entry is written. That same path has to XML-escape characters like '<' and '&'.

Feed entries gain kinds "moved", "unlisted" and "note", reusing the existing string fields. The code that filters per-category and per-maintainer feeds must take care that these are not port entries. port_entry covers that check. A move to a port the INDEX lists links to that port's page. A removal, or a move to a port the INDEX lacks, has no link.

The test extends FeedsAcrossRuns. First, add MOVED and UPDATING to a tree whose record knew neither: the whole feed stays unchanged. Next, add a move to a listed port, a removal and a new note with an AUTHOR and awkward characters. The whole feed should gain exactly three entries, in this order: moved/misc/p9, moved/misc/gone, then the updating id. The updating id is a fixed 41-byte prefix for date 20261205, 49 bytes in total. misc/feed.atom gains only the two moves. The maintainer's feed is unaffected by the note's author. The test should also check the titles, the link, the contents, and the XML escaping of "&lt;", "&gt;", "&amp;" with the tab kept.

Finally, an unchanged rerun after a second's sleep must give the same feed bytes and leave the mtimes of feed.atom and misc/feed.atom untouched. That proves the escaped body round-trips through the record.